Meshes with more than 2^31 faces get a wrong total face count in the layer statistics. The running sum of faces saturates at the 32-bit limit, so the weighted average of layers comes out wrong for these big meshes. The total needs to hold such counts and stay correct, so the weighted average stays correct too.

Today LayerStatistics keeps nTotalFaces as an int32_t. On each row it adds the row's float faces to the running total in double and rounds the result back with roundToInt32. From the helper's clamping, probably, the total sticks at the int32 maximum once big meshes pass 2^31 faces. Then fWeightedLayers, which is sumFL divided by nTotalFaces, is too large. I widen the field in LayerStats to int64_t and add a roundToInt64 that mirrors roundToInt32: NaN gives 0, and values at or beyond ±9.2233720368547758e18 clamp to the int64 limits. I do not switch to a plain double accumulator, because the struct documents rounding after each addition, and that per-step rounding has to stay.

Although an int64 still converts to double on its own, I cast it to double explicitly, both in the addition and in the division. The nTotalFaces != 0 guard and the nBestGuess logic stay as they are. Any other code that reads nTotalFaces as a 32-bit value still needs a look. A test should sum rows whose faces pass 2^31, check the exact total and the weighted average, and also check that an empty table still gives 0.